When a study is exported again with --overwrite, or resumed with --skip-existing, and the new export writes fewer numbered parts than the earlier one, the leftover parts stay in the output folder. For example, an earlier split run leaves kappa_001.edf and kappa_002.edf behind. The folder then holds files that no longer belong to the current export, and nothing reports them.

The rerun should remove old parts that are provably the earlier export's own, unchanged output. Any part that is unknown to the manifest or has changed since should be left in place and named in the study's notices, so no user data disappears silently.

Today an export that replaces files only overwrites the names it writes again. A study exported earlier in several numbered parts (NAME_001.EXT and onward) and now exported in fewer keeps its surplus parts. The manifest's later line no longer lists them, so they sit in the folder unaccounted for. The resume path reads the manifest only when skipExisting is set, so an --overwrite run has no record of what the study wrote before. I need the earlier "files" entries of every line of the study in both replacing modes, outside BIDS. I also need the list of files this export actually gave a final name. For that, FileDigests should collect them in Ended when published, and the worker can hand that list over.

I will add a helper next to FilesUnchanged. It takes the manifest folder, the files written now (the first one names the series), and the recorded entries. It returns two lists: the parts it removed, and the parts it left along with the reason each stays. I am deliberately not listing the directory. A flat batch of thousands of studies would pay for a full listing per study. Instead I probe numbered names from 1 upward, skipping the ones written now and stopping at the first missing file. I also add any recorded path in the same relative subfolder whose name fits the series, wherever it sits in the numbering, because a gap must not hide a part the manifest knows.

The series test has to match how the writer numbers parts with "_%03d". The name is the stem plus "_", then digits, then the first file's extension. The digits are exactly three, or more only when they have no leading zero. Under that rule "NAME_0001" belongs to another study and is never touched. Parts found by both routes must not be listed twice, and the final list is sorted so notices come out in a stable order.

A part is removed only if some recorded entry has its exact relative path, its size equals the recorded bytes, and its SHA-256 equals the recorded hash. I compute the hash lazily and only once per file. A part with no matching entry stays with "the manifest does not record it for this study". A part whose path is recorded but whose size or hash differs stays with "it changed since an earlier export of this study wrote it". A removal that fails reports the error message. RunExport turns each removed part into a notice. Because a failed export may now leave a salvaged file, the manifest summary and verify should count files for every latest line, not only complete and incomplete ones.

The CLI test should cover this sequence. A split run with --max-duration 4 produces kappa_002.edf. A plain --overwrite rerun then reports "removed .../kappa_001.edf". A part modified in between (flipping data bytes) and a part the manifest does not know must both stay on disk, each named with its reason. A later salvaged failure should appear in verify without a resume taking it as done.